When a sound device is plugged in or removed, or the sound server comes or goes, the device lists are re-read, but nothing tells the rest of the application. The phone keeps offering stale devices until restarted. It should be notified on the event loop whenever a list actually changes, and not on the first reading.

Today followChanges only wires udev and PulseAudio watches to devicesChanged. That marks the listings stale, and listing() re-reads lazily through list(output). No caller ever learns that the result differs, so Application cannot refresh the phone. I'll pass a task into followChanges (and makeAlsaWaveDevices) and remember the loop. After a fresh read, I compare the new entries with the last list reported for that direction. I post the task to the loop only when an earlier list exists and differs. That needs an optional per direction and a defaulted operator== on Entry. Posting instead of calling keeps the callback off the reader thread and out from under mutex_.

Edge cases: the first reading is no change, so nothing is posted. Either the input or the output list can trigger a post. A re-read that gives identical entries stays quiet. The comparison only happens when listing() actually re-reads, so a change is seen only once something queries the list again. The test should check that told stays 0 after the first read and pending tasks run, and that it reaches at least 1 once a new sink appears.